The stage 2 acceptance tests for areas 1, 3 and 4 are skipped whenever Faa's action tables are empty. Faa is now built, so these tests should run unconditionally and actually clear their areas. Two things stand in the way. The scripted player can end up directly on top of a Faa hovering by a wall, where its blows land past the enemy and the area never clears. The run is also slow, because every frame is fully rasterised. The wanted outcome is that all four area tests run, pass and finish in reasonable time.

Today the fixture has a helper, FaaIsBuilt, which runs Faa's init actions into the last enemy bank and checks for any cells. It then memsets that bank back to zero. Areas 1, 3 and 4 call it and skip when it returns false. That guard existed only because an unbuilt Faa never leaves its entrance. Now that its family is built, the guard can only hide failures, so I am deleting the helper and the three skips. That also removes the only use of cstring here, so the include goes.

Once the skips are gone, the scripted play in PlayTowardNearestEnemy decides the outcome. It walks toward the nearest enemy unless it is within 40 px horizontally and facing it, and otherwise it strikes. A Faa that hovers by the wall and stays put breaks this. The player walks right onto it, dx becomes tiny, and the player keeps swinging while the blows land past the target, so the area never clears.

I am adding a first check ahead of the close-and-facing test. When |dx| is under 16 and |dy| is under 48, the player steps off toward the middle of the field: it holds right if p.x is under 400 and left otherwise, and releases the opposite key. On later frames dx grows past 16 and the existing logic takes over. While dx stays under 40 the player counts as close, so it turns to face the enemy and strikes from a short distance. I prefer this to widening the close threshold or flipping the facing check, because the real problem is being inside the enemy, not being too far from it. Using the field middle as the direction works for a flyer pinned at either wall. The dy bound keeps the new branch from firing when the enemy is simply above or below on another floor, where walking is what matters.

One edge case needs care. Could this oscillate, with the player stepping off and then walking straight back on? Walking only happens when the player is not close or not facing. Once it is 16 to 40 px away, the player either strikes or turns in place, so a loop is unlikely. It still needs watching in the runs.

For speed, each frame callback in ClearArea calls ClearDrawTarget. Every draw call is still made, so the draw paths are exercised, but the picture is dropped before it is rasterised. That needs the platform header. I am assuming ClearDrawTarget does exactly that, and I should confirm it does not disturb anything that a frame-count check reads. The sibling stage 4/5 clear test is getting a similar platform include and its own flyer handling, and its removal of unbuilt enemies goes away at the same time.

The tests themselves pin down the outcome. Area 1 and area 3 must reach their results with startArea matching and a positive clearFrame, and area 4 must report secondWave. All of this must happen within the 20000-frame PlayUntil budget, with no skip path left.